The story-flag table names the flags for the first three stages and the last stage, but the fourth stage's range (70-75, cleared at its load) has no names. Code that reads or sets these flags has to use bare numbers. Each fourth-stage slot needs a name and a note on who sets and reads it, so that this code reads clearly and the flags can be searched for.

The header already groups story flags by stage. The fourth-stage section has its heading, saying the range 70-75 is cleared at load, but no constants under it. So wherever the timeline or the talk scripts touch those slots, they probably use raw integers. I want one constant per slot, in the same style as the third-stage and last-stage entries, each with a comment on what sets and reads it. Flag 71 is set by talk 537 when the mid-boss's centre falls in state 544. Flag 72 is set by talk 538 in state 545. Flag 73 is the mid-boss being outlasted. Flag 75 is the boss sinking away in state 596. Flags 70 and 74 are only read by the timeline and nothing sets them. I still name them, and say so in their comments, so nobody later reuses those slots.

The call sites that now use literal 70-75 need to switch to these names; I still have to track each one down. The values must stay exactly as they are, so behaviour does not change. A test can check that each constant equals its current number and falls inside 70-75.